The fork-based tests for the registry store each spell out their own child process: a bare fork(), an if on the pid, and an _exit with the status picked by hand. This is repeated in many places, and it is easy to get wrong. A child that does not reach _exit, or that exits the normal way, carries on into the test runner. The child's work should be written as a plain function whose result becomes the exit status, with one shared way of ending the child. The shared test helpers should also live together in one support location.

In this file, three tests create a child by hand. ForkWhileAnotherThreadIsInACall, ForkInsideABatch and ARelativeStorePathSurvivesChdir each call fork(), check for pid 0, work out a bool, and then call _exit(ok ? 0 : 1). The parent then waits with wait_for and a timeout and expects 0. The same pattern appears across the sibling store tests. Some of those return ints such as 100, 2 or 127, and one calls execl. Each copy has to end the child correctly itself.

The risk lies in that ending. A child that falls past the if block, or that leaves through exit rather than _exit, runs the rest of the gtest process in the forked copy. It also runs atexit handlers and flushes stdio buffers it inherited. That could double-report results or touch the parent's store state. So I want one helper, probably run_in_child in the child-process support header, that takes a callable, runs it only in the child, and always finishes with _exit. It returns the pid to the parent. A bool result should map true to 0 and false to 1, which matches the ok ? 0 : 1 these tests use. An int result should pass through unchanged, so statuses like 100 and 127 keep their meaning. I prefer this to a macro or to fixing each call site, because a lambda's return value makes the exit status explicit and leaves no path past the end.

Captures need care. The loop in ForkWhileAnotherThreadIsInACall takes `children` by value, and the chdir test takes the HKEY `key` by value. Both are fine, since the child owns a copy of memory after the fork. Reference captures in other files, such as the pipe arrays and `body`, are also fine for the same reason. The helper must call the callable only after the fork, in the child. The batch test's predicate stays as it is: ERROR_REGISTRY_IO_FAILED together with a non-empty store_error(). It just becomes the return value. I still need to look at how the helper deals with an exception escaping the callable. It should end the child with a non-zero status rather than unwind into the runner.

At the same time the shared headers move under a support/ prefix. registry_test_support.h becomes registry_helpers.h next to child_process.h and file_store_test.h. Every test file including them needs its includes updated, and the test build's include paths probably need a look so that support/... resolves. The concurrency test also switches to a temporary-directory helper in that same support location, so it no longer calls mkdtemp and remove_all itself.

The tests' expectations should stay exactly as they are. Each wait_for still expects 0 under its existing timeout: 10, 20 and 30 seconds here. A child whose work fails must still show up as a non-zero status. The chdir test must still find no /relative.db afterwards. If a child ever ran parent code after finishing, the duplicated test output would show it.